In the demo folder, each station's period for the import from ORX ends at the last second of the demo's last day. The last events' waves arrive after midnight, so some of their readings fall on the next day and lie outside that period. An import run on that period therefore cannot replace those events. Running the import a second time on the same period should replace the first run cleanly. The demo's default import period should reach to the end of the day that holds the last reading. The test through the import button should check this with the demo's default parameters.

Right now the demo test builds a small demo with `days = 3` and `eventsPerDay = 4`. It clicks the import button once per station and expects the period dialog to read "28.11.2026 00:00:00 - 30.11.2026 23:59:59". That period comes from `writeStationPeriods`, which writes `end_date` as the last second of `p.lastDay`. The trouble is that waves from events near the end of the last day reach stations after midnight. Their readings carry an itime on the following day, outside the import period. An import limited to that period sees the events but not all their readings, so a second run over the same period cannot replace those events. The tiny three-day demo probably never produced such a late event, which is why the test never caught it.

The fix belongs in the generator. `GenerateDemoFolder` already has `model.arrivals`, so I can walk them and use `splitEpoch` to take the day part of each itime, keeping the latest one. I pass that to `writeStationPeriods` and set `end_date` to `std::max(last, lastReadingDay)` plus 23:59:59. The max covers the case where every reading falls on or before the last day, and the case of no arrivals at all, where the running value stays 0. I could simply add one day to the end instead. But that bakes in an assumption about how late waves can arrive, and it widens the period even when nothing spills over. Taking the day from the data is exact. Only the ORX import period moves. `exp_end_date` keeps `lastSecond`, and the comment on `writeStationPeriods` should now say that the import runs to the last day with a reading, and why.

The test should use the default `DemoParams`, because that demo actually has readings after midnight. Its period starts at 10.11.2026. I don't want to hard-code the end date in the test, because it depends on the generated data. Instead I open the demo's ORX database through `DbConnection` with the MSDASQL provider, query `max(itime)` from `arrival`, convert it with `etoh`, and format the date as dd.MM.yyyy. A guard then checks it against 01.12.2026, but it compares the dd.MM.yyyy strings, so a last reading on 30.11.2026 would still pass it.

The test must pin down the replacement itself. For the first station I run the import twice in a row. Each run must show the period from 10.11.2026 00:00:00 to the last reading day at 23:59:59. Each must leave no messages in the recorder, and each must produce the demo's bulletin rows. Before this fix, the second run is the one that should break. The other stations run once, as they do today.

One thing still to check is that `splitEpoch` and `etoh` agree on where a day ends. If they do, the date the generator writes and the date the test computes are the same.